Two places in the POSIX platform code hand-roll the same percent-encoding loop: the browser's SafeAddress and the private-files FileAddress. They differ only in which characters pass through unchanged. This duplicated encoding logic should live in one shared place, with both callers producing exactly the same output as today.

SafeAddress and FileAddress each walk the input byte by byte. They keep ASCII letters and digits plus a set of extra characters, and write everything else as '%' followed by two uppercase hex digits from a local kHex table. SafeAddress keeps "-._~:/?#[]@!$&()*+,;=%", so a URL that is already encoded passes through unchanged. FileAddress keeps only "-._~/" and puts "file://" in front. Apart from those sets the loops are identical, so a fix to one can quietly miss the other.

I'll add a shared PercentEncode(input, allowed) in a posix header. The caller passes its extra allowed characters, and letters and digits stay implicitly allowed. A single routine with the set as a parameter fits better than two flag-driven variants, because the character set is the only difference. The cast to unsigned char has to stay so that high bytes such as UTF-8 encode as %XX and not as sign-extended garbage. Tests should check that each caller's output is unchanged: spaces and non-ASCII bytes become uppercase hex, '%' passes through in SafeAddress but is encoded by FileAddress, and reserved URL characters pass through only in SafeAddress.